Generating source changes the document it reads. The generator's constructor sets every node's serial to 0, and for languages that write labels it then renumbers each routine's nodes to make those labels. The serials are the file's own node numbers, so running Generate or WriteSource on an open program loses them.

Generation should leave every node exactly as it found it, in every target language. Label numbering and any "too many labels" warning should come from the routine's view, not from the nodes. Tests should be able to check that nothing is written back.

The base generator has two ways to write a routine body. One is the flow view, through PrintStatements and WalkStatements. The other is an older chain walk: EmitNodes, EmitStructured with EmitNode, EmitElse and EmitBranchEnd, plus NumberNodes, IsLabelled and LabelOf, which all read node->serial. To feed that walk, ScanNode resets every serial to 0. When NumbersNodes() is true, WriteRoutine calls NumberNodes, which marks jump targets with negative serials and then hands out fresh numbers. It also prefetches nodes and keeps targetedLoopHeads_. That is the mutation: the generator is using a field of the document as scratch space. The view already carries label information in its marks (firstJump) and a manyLabels flag, so the chain numbering is no longer needed.

I want to drop the whole serial-based path instead of just saving and restoring serials around a run. Restoring would keep two numbering schemes that could disagree, and the chain walk would still need NumberNodes to have run first. Removing it also takes away the work that only served that path: collecting nodes in RoutineIndex, FindNode and FindNodeContaining (and with them Matches and the FIND_GOTO, FIND_BREAK and FIND_CONTINUE constants), FindJumpTo and IndexOf. The ChainSearch.h include goes with them. ScanProgram then only records variables in the index and scans each node for the usage flags.

EmitNodes takes a node, a level and a routine, and returns a join, a shape that only made sense for the chain walk. I am replacing it with a virtual PrintBody(out), which by default prints the view's body at level 2. WriteRoutine calls PrintBody, and it warns about many labels only when currentView_->manyLabels is set. The old numbering's own warning, given the first time a goto target was numbered with n above 99, goes away with it. I need to check that the view sets manyLabels in the cases where that warning used to fire.

The COBOL generator overrode EmitNodes and went through EmitStructured at level 3. Its GotoIntoBlock walked the chain and asked IsLabelled. It moves to PrintBody, prints the view at a body-level constant, and decides GotoIntoBlock from the view. If no mark has a firstJump, the answer is false. Otherwise it visits the statements and joins and reports a labelled node deeper than the body level. The paragraph-name comment there should say "number" rather than "serial". In the header I remove the deleted declarations and the FIND_* constants, and I drop from the constructor comment and the WriteSource comment the words that promise serials are cleared or renumbered. Member declarations such as targetedLoopHeads_ and NumbersNodes probably need removing as well. RoutineIndex's Add, Nodes, Jumps and FirstJumpTo may now have no callers, which still needs a look.

On edge cases: loop heads used to always take a number, and a targeted loop head was labelled only if a jump really reached it. The view must give the same labels, or existing output changes. A routine from another document used to get an empty index through IndexOf. That path is gone, and only ScanProgram's and VariableNamed's uses of indexes_ remain.

The test should set every node's serial to an odd value such as 77, generate, and check that every serial is still 77. It should also check that the label numbers come from the view, including the case where main comes after a subroutine and main's own jumps decide its labels. Running that for each source language makes sure that none of them writes into the nodes.